The OAuth 2 client can only start an authorization by running its own redirect listener and opening a browser. A server that receives the provider's redirect itself needs only the authorization URL, with its own state and a fresh PKCE verifier. Without that, it cannot sign users in through external providers.

Today GetAuthorizeCodeURL builds the URL from the state and verifier it reads under FLock. The surrounding flow, with its listener and browser launch, is what fills those values for a normal authorization. The provider server handles the callback on its own connection, so it needs a way to prime that state without any of the listener or browser side effects. I am adding a public BeginAuthorization(aState). It sets the state on FOAuth2Options. Then, under FLock, it records FPendingState, generates a new verifier with vrxOAuth2NewCodeVerifier, and bumps FAuthorization so that any earlier pending attempt is superseded. It returns GetAuthorizeCodeURL().

I chose this over having the server call GetAuthorizeCodeURL directly, because that would reuse a stale or empty verifier. The returned URL must carry the given state and a challenge that matches the verifier ExchangeCode later sends. A test should check that two calls give different verifiers, and that the state round-trips into the URL.